A saved window placement can put a window partly or wholly off the visible desktop, for example after a monitor is removed or the resolution drops. Restored windows should always land fully inside the available screen area, shrinking only if they are too big to fit.

WindowPlacement today can only parse and format a stored rectangle. Nothing checks that rectangle against the screens that exist now, so a rectangle stored on a larger or extra monitor comes back off-screen. I'll add a static helper that takes a rectangle and an available area. It first caps the size at the available size with boundedTo. Then it pushes the right and bottom edges back inside, and after that the left and top edges. Checking left and top last means an oversized rectangle still ends up with its top-left corner inside the available area. If the available area is invalid, for example when no screen is known, the rectangle comes back unchanged rather than being collapsed.

The caller, probably the main frame, which now includes QScreen and QGuiApplication, still needs a look. It has to pick the right screen's available geometry and apply the fitted rectangle. Tests should cover these cases: a rectangle already inside stays the same; one off the right or bottom edge moves but keeps its size; one larger than the area shrinks to exactly the area; negative origins clamp to left and top; and an invalid available area returns the input untouched. They should also pin down Qt's inclusive right() and bottom() semantics.